Several sources, including this test file of map-loading cases, have drifted from the project's formatting style. Expressions and initializers run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites the files, which mixes unrelated whitespace churn into real changes and makes them harder to review. I want the affected files brought back to exactly what the formatter produces, so that a later format run changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

This file is a table-driven test. `Describe` renders a loaded `TiledMap` as one line of text. `kCases` lists cases, each with a name, a set of named file contents (a "map" plus any external tilesets), and the expected description or error fragment. Nothing here is wrong in behaviour. The problem is layout. Some entries put a long raw string on the same line as its key, such as the "a.tsx" and "b.tsj" tileset bodies, which pushes the line far past the limit. Others are wrapped differently from what the formatter would choose. In `Describe`, the concatenation that builds each block's bracketed summary breaks at a different operator than the formatter prefers.

The same drift is probably in other files too: the inflate error message, the missing-tile error and the `ExportSummary` return in the export code, the `where` string, reserve call and sort lambda in the import code, and the export/import tests. So I'll run the formatter over all of them in one pass. Hand-fixing only the worst lines would still leave a later format run with work to do.

I'll take the formatter's output as it is rather than arguing with individual choices. Some results look slightly odd. For example, "tmx not well-formed" gets its file list on its own line, and the short expected text "gone.tsx" ends up alone on a line. But the point is that formatting becomes a no-op. Hand-tuning any one entry would just bring the churn back next time. I also won't add format-off markers around the case table, because that would hide future drift instead of preventing it.

The main edge case is raw string literals. The formatter cannot split them, so a line holding a long raw string stays long, and the formatter only moves it to a fresh line after the key. I must check that no byte inside any literal changes. That includes the multi-line raw JSON for the "json: external tilesets in both formats" map, whose continuation line with `"layers":[]` keeps its leading spaces. It also includes the ordinary escaped strings in the malformed-input cases. The JSON case expects "parse error at line 3, column 16" and the XML case expects a mismatch "at line 3". Both depend on the exact newlines and spaces inside those literals, so the literals have to come through untouched. The same applies to the split adjacent literals in expected texts, which must still join into the same strings.

Beyond rewrapping, nothing else needs to change. No identifiers, includes or logic are touched. The zlib fallback message, the `ExportSummary` fields and the `LevelRecord` initializers keep their order and values. Only where the lines break moves.

No new test is needed. The existing suite should pass unchanged, since every expected string and every input is the same. That includes the cases that pin line and column positions in parse errors, and the import test that checks the exact "wrote …: 5 records from 2 tile layers" output. As a further check, running the formatter again on the result should leave every file unchanged.